When a text search removes matches, the account of what was removed should say where each match sat on the page. Matches inside the appearances that annotations show, such as a widget's field value, are not placed on the page that way in the account today. A reader draws an appearance by taking its bounding box, transforming it by its matrix and fitting it to the annotation's rectangle. The reported boxes should follow the same rule, including for annotations whose normal appearance is chosen from several states. Otherwise callers cannot tell what was removed from a field or annotation.

At present, walk_page walks the page's content forms, frames images, calls walk_appearances for the page's annotations, and then calls check_unreadable. Every decoded form ends up in w.forms as a FormEntry. That entry holds the form's dict, its matrix and the text boxes found in it, with those boxes in the form's own space. The result account lives in w.res.boxes as page-space boxes with a cause. For appearances, nothing takes the boxes found inside an annotation's normal appearance and puts them on the page with the placement a reader uses. So the account cannot say where in a widget a removed match was.

I plan to add a separate pass after walk_appearances, run only when w.job.search is set, because only a search call reports this account. I will not thread placement through walk_appearances itself. That keeps the appearance walk as it is, and the pass only needs what walk_forms already recorded: the FormEntry with its dict, matrix and boxes. The pass re-reads the page's /Annots, resolves each annotation and reads its /Rect. It then finds the shown appearance: /AP /N when that is a reference to a stream, or, when /N is a dictionary of states, the entry named by /AS. I rely on doc_get reporting the object number through its out-parameter, and on that number being 0 when /N was a direct dictionary rather than a reference. That rule is probably right, but it needs a check.

The placement follows PDF reference 12.5.5. I transform the /BBox by the form's /Matrix, take the bounds of that quad, and scale and translate those bounds onto /Rect. Each box then goes to the page through the form matrix followed by that fit. I transform all four corners of each box's quad and take the bounds, so a rotating /Matrix still yields a correct axis-aligned box. I will check that the order in mat_mul(f.matrix, fit) matches the convention mat_apply uses.

For edge cases, a /Rect or /BBox that is not an array of exactly four numbers, or whose values are not finite, skips the annotation. I normalise both rectangles with min and max, since writers may list the corners in either order. A bounding box of zero width or height would divide by zero, so I use a scale of 1 on that axis. I also skip an annotation whose chosen state is missing or is not a reference, an appearance that is not in w.forms or did not decode as a form, and a form with no text boxes. Each box keeps its cause unchanged.

The pass needs a small helper that reads a rectangle from a PDF array. Nothing else in the walk changes. The test file will need cmath for the distance checks.

The test should build a page that draws one form twice: once at 1:1 and once moved down by 100. It should also carry a widget whose /BBox is 50 wide while its /Rect is 100 wide. It should then assert exactly three boxes, in order: the two form placements, 100 apart vertically, and the widget's box at the /Rect origin with its x doubled and its y offset by the text position. It should also check that every cause is 0. That pins down both the fit to /Rect and that content-stream forms are not counted twice.